When the stored serial port index points past the Com ports the options dialog lists (for example a stored 16, meaning Com17), the dialog should say once that it cannot use the stored value, keep that value as long as the user leaves the serial port alone, and save the user's new choice cleanly once they pick a listed Com port and apply. This case needs coverage so it keeps behaving that way.

The table-driven rows already cover unreadable and odd stored values: a non-numeric PortIndex ("five"), a greyed control line, and a parallel index that no list entry matches. None of them covers a numeric serial index that parses fine but lies beyond the entries in lstSPort. That case is easy to get wrong. The combo could clamp it or reset it to zero and write that back without being asked. Or the "kept while untouched" logic could keep the stale 16 even after the user has made a real selection. I want a row that pins the whole sequence. Seeding only "Serial Options/PortIndex" = "16" should produce exactly one message, the same unread("Serial Options/PortIndex") text used for the unparsable case, rather than a new message.

For the actions I choose lstSPort:2 then cmdOptionsApply. The row expects the stored state "0 1 0 2 0 1", where the fourth field probably holds the serial index, now 2 in place of 16. It also expects a single "set 888 1" output action and no further messages. This checks that the explicit choice replaces the kept out-of-range value, and that Apply does not repeat the earlier warning. If the current code fails this, I still need to look at how the dialog tracks an untouched out-of-range serial index and where it decides between the kept and the chosen value.